The simulated camera used in our tests does not honour brightness, contrast and saturation. The program now has a "Camera controls" panel that sets these while the camera runs, but against the simulator nothing changes in the picture, so we cannot test that the controls work end to end. The simulated camera should report image processing as available and show each adjustment in the frames it delivers, including values outside the valid range and extreme settings. The frame stamp must still be intact, since the timing checks rely on it.

The simulated camera serves a known picture: one half is B,G,R 30,50,220 and the other 210,60,40, scaled to 640 x 480. The existing showsAPicture test checks those two colours at (100,300) and (500,100). As far as I can tell, nothing on the simulated side acts on QCameraImageProcessing. I still need to check whether isAvailable() returns false there or whether the setters are simply ignored. Either way, a program that sets brightness, contrast or saturation sees no change, so the new camera controls panel has nothing it can be verified against.

I want the simulated camera to expose an image processing control that reports itself as available and applies the three settings to every frame it produces, per channel. I picked the rules so the expected pixels are easy to work out by hand. Brightness adds brightness times 128 to each channel: 0.5 gives +64, -0.25 gives -32. Contrast scales each channel's distance from 128 by (1 + contrast), so -1 gives flat grey at 128. Saturation scales each channel's distance from the plain average of the three channels by (1 + saturation), so -1 gives grey at 100 for one half and 103 for the other. Every result is clipped to 0..255. Inputs are clamped to -1..1, so a brightness of 3.0 behaves like 1.0 and gives +128. I chose the simple channel average over a weighted luma deliberately, because it keeps the expected values easy to read.

The adjustments have to take effect while the camera is running, because that is when the program sets them. They must not require a restart, and the next frames after a change should carry them. The frame stamp matters here. If the simulator writes a stamp into the frame or its record, the adjustment step must run before the stamp is written, or must leave it untouched. Otherwise the timing checks elsewhere lose their data. Clipping also has to happen after all three steps, and I apply them in a fixed order: brightness, then contrast, then saturation. Each table row varies only one setting, so the order cannot hide a mistake there.

The test starts the rig, waits for a first frame and sets the three values on rig.Camera()->imageProcessing(). It then waits until at least two more frames have arrived, so the frame checked was certainly made after the change. It deletes the camera and checks that the last record still has a Stamp. Finally it compares the two probe pixels. The rows cover brighter with clipping at white, darker with clipping at black, more contrast, zero contrast, zero saturation, more saturation, and an out-of-range value that gets clamped. The test also asserts isAvailable(), so a simulator that lacks the control fails clearly instead of giving pixel mismatches.

The test needs an include for QCameraImageProcessing. Beyond that, the simulator's camera service probably has to hand out the new control. I should also check that the panel tests which switch cameras still see the adjustments reapplied when the camera changes.